Downloaded and imported rule sets lose their structure when they are unpacked. A snapshot keeps only files that look like rules or configuration, so files such as sid-msg.map are dropped. A zip is flattened, so two files with the same name in different folders collide and one is lost. The merge is then pointed at one chosen snort.conf rather than at the whole unpacked set. Unpacked sets should keep their folders and everything a rule set needs, and the merge should work from the whole set. Scratch work folders belong in the user's cache, not in the data folder.

Right now `getFileViaWeb` unpacks a snapshot tarball and keeps only members matching "*.rules" and "*.con*". It then sets `MergeSource` to `<unpack dir>/rules/snort.conf`. `getFileViaZip` goes further and drops every folder, so `rules/web-cgi.rules` ends up at `<unpack dir>/web-cgi.rules`. For the official type, `MergeSource` is the flat `snort.conf`; for the whitehat type it is the flat `vision18.rules`. The `rules.tmp` work folder is created under `dataDir`.

That design cannot cope with sets that use more than those file patterns or nest their files. sid-msg.map never reaches the merge even though it belongs to the set. Flattening a zip that has both `rules/web-cgi.rules` and `other/web-cgi.rules` keeps only one of them, with no warning. Pointing `MergeSource` at one conf file also forces the merge to rebuild the set's layout from that single file. The merge side is moving in the same direction: rules now carry a gid, single rules files update a sid where it already stands, and new groups from a set get commented-out includes. All of that works better with the whole set in hand.

The code invites a narrower fix: keep the flat copy and just widen the filename filter, or resolve name collisions by renaming files. Either one still hands the merge a rewritten tree. I would rather preserve the archive's paths below the unpack folder and set `MergeSource` to the unpack folder itself for the official type. The merge then finds the conf and rules files where the set put them. Documentation is still left out, because only what a rule set needs should come out. For the whitehat type, `MergeSource` must still name a single file, so I locate `vision18.rules` wherever it sits, for example `deep/er/vision18.rules`, instead of assuming the top level.

Failure handling changes meaning. The old "noconf" case, an archive of rules without a snort.conf, was the standard bad archive. What really makes a set unusable is having no rules anywhere. So the bad-archive case becomes a conf whose included rules files the archive lacks, and the CLI's merge of such a tarball should fail the same way. The existing failure checks must keep holding for truncated, corrupt and junk archives as well as the new "norules" archive. After each of them, `MergeSource` must not exist and the policy groups must be untouched. Hostile members should still be skipped with a warning; that test should pass unchanged once paths are preserved, which is worth confirming because keeping folders gives path handling more to get wrong.

The work folder moves to `cacheDir`. The data-path code needs a cache directory, read from BRACKWELL_CACHE_DIR, then XDG_CACHE_HOME, then `~/.cache/brackwell`. The updater should create `rules.tmp` there, and every other writer of temporary unpack output probably needs the same check.

The download tests should pin down several things. For the snapshot: `MergeSource` equals the unpack folder, `rules/snort.conf` matches the distribution's `etc/snort.conf`, `rules/web-cgi.rules` matches the distribution copy, `rules/classification.config` is present, `sid-msg.map` is now present, and `doc` is absent. The captions should stay "Downloading New Ruleset from Web" then "UnTaring Ruleset". For the zip, renamed to say that folders are kept: both `web-cgi.rules` copies keep their own contents, the caption is "Unzipping Ruleset", and the whitehat source is the nested path. For bad archives: the top of `cacheDir` holds only `rules.tmp` and `dataDir` stays empty.